Printer device contexts in printer setup are created by calling the platform directly. That means the code that builds a printer context cannot be observed or replaced in tests without a real printer and driver. Printer calls should go through one substitutable place, so the setup path can be exercised without hardware.

Right now contextWithSelectionMode calls ::CreateDCA directly with the driver, the device, the port, and an optional DEVMODEA. The port is passed as null when it is empty. The mode argument is null when no mode is present, and the function returns an empty UniqueDC early if a mode object holds nothing. The direct call ties this logic to the platform. The device-call header is to describe the printer's calls as going through printer_calls.h, and that header also gains things like ABORTDOC. So I am routing this one through printerCalls().createDC instead of adding a separate wrapper or a local function pointer. That keeps a single place to substitute.

The arguments and the ownership of the result stay exactly as they are. In particular, the null port for an empty string and the null mode must still be passed, and the handle must still land in UniqueDC. I need to include printing/printer_calls.h. The printerCalls() accessor presumably defaults to the real platform call, but that still needs a look.

A test with a fake createDC should pin down three things: an empty port arrives as null, an absent mode arrives as null, and the returned handle is owned and released once.